Trust for a program is given by the hash of the file at its path. That file is not always the program that runs. A launcher can start its program suspended, rename the file aside (a running program's file can still be renamed), and put a trusted program at the same name. Kavelin then hashes the trusted file and lets the launched program run as trusted without asking. A trusted hash should count only for the file the process actually runs. Otherwise the program should be held and presented, with a line saying why, and its code must not run until the user decides.

Today a new process is matched to a trusted-program rule by hashing whatever file sits at its image path. If that hash matches, the process is let through and logged as AutoProgramRule. Nothing checks that the hashed file is the one the process was created from. The path is only a name. After a suspended start, the launcher is free to rename the real image aside and put notepad, or any trusted file, at that name before Kavelin reads it. A file that another program holds open for writing is a similar weak point, because its contents can change between hashing and running.

I considered hashing sooner or locking the path, but neither closes the gap: the rename can happen before Kavelin sees the process at all. What I want is for the hash to vouch only when the file can be shown to be the process's image. So the hash check carries a proof state: shown, open for writing elsewhere, not the image, or not yet proven. Only "shown" auto-allows. In every other state the process stays stopped and is queued for the prompt, with a note line that explains the state. It also gets an empty ImageHash, so choosing "以后不再拦截" cannot trust a file that never ran. "Unproven" gets a short second look, up to kImageProofWaitMs, because right after creation the image may not be mapped yet, and a plain timing gap should not send every launch to a prompt. The unit test in WatchTickTest covers each of these states against a fake platform::ImageMatch.

I also want an end-to-end test in HoldBypassTest that plays out the real swap. To set it up, I put a copy of notepad at the payload's path and write Trust.dat trusting that path, which probably records notepad's hash. Then I swap the payload back and start Kavelin. The helper is launched suspended and I try the swap.

The race matters here. If Kavelin is already reading the file, the rename fails, and what it reads is the program that runs. So I cannot assert that the swap happened, and I cannot assert that the note "此路径上的文件不是正在运行的程序" appears. I print both as a measurement instead. Whichever side wins, the assertions must hold. A prompt appears for the helper's pid. After the launcher resumes its thread and a short wait, the helper's counter is still 0, so its own code has not run. No log record is AutoProgramRule. After choosing "阻止", the prompt closes, the process ends, and the only record is UserBlock.

At the end I delete the aside and trusted copies so the folder is left clean for the next test. Pinning the outcomes that hold either way (held, not run, never auto-trusted, and the user's decision logged) keeps the test stable under the race, while the printed line still shows whether the swap path was exercised.